Queries that return large results, such as the requirements load, take far more memory than the text they return. Every row and every value is stored separately, and the driver keeps its copy of the result until the query is closed, even after every row has been read. The goal is for a fully read result to take memory close to the size of its text, and for the driver's resources to be released as soon as the last row is fetched. Callers also need a way to read a field's text without copying it.

Existing behaviour must not change. Values of any length, empty texts and NULLs must still come back exactly as they do today.

Today `OdbcQuery::Row` is a `std::vector<std::optional<std::string>>`. `ReadRow` builds one for each fetched row and allocates a fresh 4096-byte `std::vector<char>` every time to hold the parts from `SQLGetData`. `FetchRow` then pushes the row into `rows_`. `DbField::Value` hands back a reference into that vector, or a static `kNulo` when there are no rows. The statement handle survives `SQL_NO_DATA` and is released only later.

The cost comes from the shape of the data. Each row pays for a vector header. Each value pays for a whole `optional<string>`, plus its own heap block once it outgrows the small-string buffer. A result of a hundred thousand rows therefore holds several times its actual text. On top of that, the driver's copy of the result lives as long as the query does.

I'll pack each row into a single exactly sized block. The block holds a column count, then one 32-bit end offset per column, then the text of all columns back to back. The top bit of an offset marks NULL, so the offset itself keeps the running end and an empty text and a NULL stay distinct. A column's start is the previous column's offset with that bit masked off, or 0 for the first column. Because of the flag bit, a row whose total text reaches `kNull` is refused with a `DatabaseError` rather than silently wrapping. I use `memcpy` for the offsets since the block offers no alignment guarantee, and `make_unique_for_overwrite` so nothing is zeroed just to be overwritten.

I'd rather keep one allocation per row than a single arena for the whole result. Each row stays independent and sized once, and `rows_` only moves pointers when it grows. Reading still goes through strings, but into a scratch `values_` kept on the query, so their capacity carries over from row to row. The 4096-byte read buffer becomes a member as well, created once.

When `SQLFetch` returns `SQL_NO_DATA`, I free the statement and set `statement_` to null. I still need to check that `ReleaseStatement` and every other use of `statement_` handle a null handle. `Value` now returns `optional<string_view>`, which makes `kNulo` unnecessary. `AsString` copies from the new view accessor, whose comment in the header limits its validity to while the query stays on the current row. The error text in `AsInteger` has to build a `std::string` from the view. In the header, `Row` becomes a small class, and the block size constant and the scratch members are added.

The requirements loader then benefits directly. It looks up its columns once, at the first row, reads them through views and appends straight into the text it returns, so `AcrescenteCampo` takes views instead of strings.

A test should fill a table with a value longer than one read part, here about 10000 characters, and put empty texts and NULLs in the first, middle and last columns. It should read the whole result with `FetchAll`, so the statement has already been released, then walk the rows checking `IsNull` and `AsString` for every cell. That covers the first-column start, empty-versus-NULL, the masked previous offset, and reuse of the scratch values after a NULL.